Books now refuse to save over a file that someone else changed, or into a folder that went missing. A rescue file is a new file, though. Writing it must not be blocked by those checks. Afterwards the book must still guard its real file exactly as before.

Today WriteRescueFile points the book at a new name in its own folder, then in the fallback folder, calls Save, and sets the path back. With the new disk checks, SetPath counts as another file, so it clears the book's disk stamp. That loses the record of the real file, and setting the path back does not bring it back. The book's disk root also still names its own folder. If that folder is out of reach, which is often why a rescue is needed, Save would refuse the fallback folder too.

So I save the stamp and root up front and clear the root for the attempts. One restore step then uses FollowMove to return to the original path without wiping anything, and puts back the stamp and root. Both exits run it: when a write succeeds, and when every attempt throws an EVopaError. Clearing the stamp for the rescue name is fine, since the file is new. Tests should check three things. A rescue succeeds while the book's root is unreachable. It succeeds when the real file has changed on disk. Afterwards the book still refuses to overwrite that changed file.